The portable OS layer in `qv::os` names several of its functions exactly like Win32 API calls: `SetLastError`, `GetLastError`, `CloseHandle`, `CreateThread`, `GetExitCodeThread`, `GetCurrentDirectory` and `GetEnvironmentVariable`. Code that also sees Windows headers, or a reader moving between the two, can't tell which one is meant. The `W`-suffix macros in those headers can also silently rewrite the names. Every one of these functions should get a name that can't be confused with a Win32 symbol. Behaviour and error codes must stay exactly as they are.

In the POSIX directory-search code, `OsDirSearchOpen` records failures through `SetLastError` or `SetLastErrorFromErrno`:
- an empty native path gives `kErrorPathNotFound`;
- a failed `open` or `fdopendir` gives the errno-based error;
- a failed allocation gives `kErrorOutOfMemory`.

`OsDirSearchNext` reports `kErrorNoMoreFiles` or a `readdir` errno. `OsDirSearchClose` ends in `CloseHandle`. Apart from `SetLastErrorFromErrno`, these names mirror Win32 one for one. Windows headers typically define several of them, such as `GetCurrentDirectory` and `GetEnvironmentVariable`, as macros. So any translation unit that pulls those headers in next to ours can probably have our declarations rewritten or become ambiguous.

The fix that matches the rest of the layer is to give each helper a distinct name: `StoreLastError`, `StoreLastErrorFromErrno`, `LastError`, `HandleClose`, `ThreadStart`, `ThreadExitCode`, `CurrentDirectory` and `EnvironmentValue`. Two alternatives are weaker:
- Qualifying calls with `qv::os::` doesn't help against macros.
- Wrapping the names in `#undef` guards is fragile and leaks into callers.

This is a pure rename. No control flow or error code changes. In particular, the `fdopendir` path must still save errno before `::close(fd)`, then pass the saved value on. The reader loop still clears errno before each `readdir`.

Every definition, declaration and caller has to move together, including:
- the file-open, thread, current-directory, environment and append-file code;
- `ReferenceAs`/`HandleClose` users;
- the `GetLastError` check for `kErrorBrokenPipe` in the write path.

Whether other callers or headers remain still needs a search. `WaitForThread` keeps its name.

Tests should confirm the error codes are unchanged:
- an empty path yields `kErrorPathNotFound`;
- reading past the end yields `kErrorNoMoreFiles`;
- closing a handle of the wrong type fails.

A build check that includes the Windows headers alongside ours would be worth adding.